Today, changing a single value in a large registry hive rebuilds the whole hive text from scratch. The memory and time each write costs therefore follow the size of the hive instead of the size of the change. Any unchanged line should be written back exactly as it was read, so that a small edit to a big hive stays cheap. It must still give the same file as before.

At present `HiveStore::Modify` calls `WriteHive(*root_, text_)`, which regenerates the complete text into `text_`. It then checks `text_.size()` against `kMaxHiveBytes` and passes the whole string to `WriteFile`, which writes it with a plain `write` loop. Every value is reformatted, even values nobody touched. I want `WriteHive` to emit pieces instead. Each piece either borrows its bytes or points back into the text the values were read from. I then gather string_views, sum the sizes for the limit check and the MB in the error message, and hand the vector on to `WriteFile`. That means `ReplaceFileAt` and `WriteAll` need vector overloads. `WriteAll` would use `writev`, capping each call at `IOV_MAX` entries and resuming correctly after a partial write in the middle of a piece. I also speed up `ReadQuoted` by appending runs between escapes as a whole. I prefer pieces over a cached string because a single joined string would bring back the full copy I am trying to avoid.

The test needs a hive with more pieces than one `writev` accepts, so I use 1500 keys of 100 values each. It changes one value and expects exactly the original text with only that line replaced. A separate test checks that change, delete and add on values read from text give the same output as writing them fresh, and that an untouched tree writes back byte-identical.